When the address scan is started from the three-phase main window, polling windows of the other device families keep sending their requests on the shared bus. Their traffic can throw away probe answers and spoil the scan. Starting the scan should stop the other families' windows from polling, so that the scan has the bus to itself.

Right now BitBtn2Click closes the three-phase windows, selects slot 10 and opens TRs_Addersdcu. It leaves link_.SinglePhaseIndex and link_.Kz827Type as they were. Any single-phase or KZ827 window that is still open keeps polling with its old destination, and a request from it can cause a probe answer to be discarded. My fix is to zero both fields when the scan starts. That takes the destination away from those windows, and they probably stop at their next tick. I am not closing those windows the way CloseThreePhaseWindows closes its own, because probe answers are still delivered to the scan window in every family, so resetting the destination is enough.

The existing test, ThreePhaseEntryClosesTheListedWindowsAndSelectsItsSlot, should pin this down. Before pressing BitBtn2 it should set SinglePhaseIndex to 5 and Kz827Type to 1. After the press it should expect both to be 0, alongside the existing checks on the slot index, the press count and the scan window being visible.